When the game board is just sitting there waiting for the player, the game still draws and presents every frame at the full rate, even though only the time bar, the background animations and the breathing marbles move. That wastes power and heat for nothing. The game form can already present such "ambient" frames less often, but the game screen never tells it that it is at rest. Resting or paused play should run at the lower rate. Anything that starts moving should bring back the full rate at once: play states, cascades, falling or swapping marbles, effects, shakes, flying bricks, dialogs, the intro, camera flights or announcements.

The game screen currently has no say in the pace of frames. The widget manager asks the top screen for its frame motion, after checking that no widget is running an effect. I need to override FrameMotion on TGameScreen. The screen-level things that must stay lively are the intro, an unfinished camera flight, a busy screen (which I expect covers dialogs), dissolving play widgets, and announcements. For the announcements, the hurry-up, bonus-ready, no-moves and multiplier-out animotions count while unfinished, and the add-life animation counts while it is visible.

Beyond that, the board itself must be at rest. I write this as a whitelist rather than a list of things that are busy. Every queued state must be either a TWaitState or a bonus state waiting to be used, and any state I don't know counts as play going on. A blacklist would quietly go ambient whenever someone adds a new state, while a whitelist only costs a few extra lively frames. There are more conditions. No bonus may be in an active phase. The time bar must be running or held. The shuffle bar must not be emptying. No bricks may be in flight. The field must be stable, with no effects, score popups, shake time or swaps in progress. A missing field should not block the ambient rate. Pausing leaves all of this at rest, so paused play stays ambient, which is what I want.

Flying bricks live in the work zone, which the screen can't reach. So IGameScreenHost gets a BricksInFlight query. The real host forwards it to FManager.WorkZone(), and the test host exposes a counter and a settable field. The test should start every case from a resting board, with only the wait state queued and a stable field, and assert that it is ambient. Then it starts one thing at a time and checks the resulting motion. Pausing and an idle bonus state should stay ambient. Another play state, flying bricks, a marble on its way, a shake, a dialog and the bonus-ready hint should each turn lively.